Two naming problems make the dialog code hard to read. The opening helpers report success inverted: they return true when opening fails, so every caller reads "if it opened, bail out". The generated UI classes also carry cryptic legacy names that don't match the forms using them. I want the helpers to return true when they ran, and the UI classes named after their forms.

Today FindDialogForm::searchRows calls OpenListShowError(list, found) and returns early when that is true. Per the header comment, true means the open FAILED. At each call site the condition reads backwards. Some callers even negate it to get a "was opened" flag, as openStoredStatement does with !OpenQueryShowError. I'll flip the meaning to true-when-it-ran and rename the functions OpenListOrTell and OpenQueryOrTell. The new names make the new sense plain, and any call site I miss fails to compile. Inverting the return while keeping the old name would quietly break every caller.

Every caller that tests the result then needs its condition inverted, and so does the header comment. Callers that discard the result, like RunConditionIntoList, keep the same behavior. DbError still propagates, so the catch blocks stay as they are. On failure the model is still left with no columns.

Alongside this, I'm renaming the Ui classes, for example Tunit_find to FindDialogForm. That means changing the forward declaration and the unique_ptr member type. The class names in the .ui files probably have to change too, which still needs a check. A test should confirm that a closed connection returns false and that a successful open returns true.